When a save is killed partway (the program crashes or the machine loses power), its staging folder stays beside the target with a full copy of the content and is never cleaned up. Later saves into that folder should clear out such leftovers. Staging folders belonging to a save still in progress must be left alone, and so must folders that only share the name.

Right now SaveFile::place just picks a fresh name from StagingFolder::freshName, makes the staging folder held by m_mark, and carries on. Nothing ever looks at staging folders from earlier saves that died, so each crash leaves a copy of the content sitting in the user's folder. StagingFolder::sweepAll already removes staging folders whose mark nobody holds. That means a live save keeps its folder, and I assume a folder with only the name and no mark stays too, which still needs a check. What is missing is something that calls it. Sweeping on every save would rescan the folder each time for no gain. So I sweep once per folder per run, keyed by the st_dev/st_ino pair from fstat rather than by path, because a folder can be reached by more than one path. The set sits behind a mutex because saves may run on several threads. If fstat fails I skip the sweep rather than fail the save.

A test should set up three folders beside the target: a released staging folder holding a copy of the content, a staging folder whose mark is still held, and a plain folder with the staging name. After one save, only the first should be gone, and the target should hold the new bytes.